The MQTT client turns errno values into text with strerror, which is not thread-safe and is flagged by our thread-safety lint. The client runs its own network thread, so error messages could be garbled. We want thread-safe error text with the same wording.

Today Configure reports a failed mosquitto_new with strerror(errno), and FailureText returns strerror(savedErrno) for MOSQ_ERR_ERRNO. strerror may hand back a shared static buffer. Because the client runs on its own thread, a call on another thread could overwrite that buffer while it is being read. The same pattern appears in the input reader, the file helpers and the output-write path, so I am replacing it everywhere at once. That lets the cstring include go and the lint stay clean.

strerror_r is the obvious alternative, but its GNU and POSIX forms differ in return type, and Windows needs strerror_s. std::generic_category().message(code) is portable, returns a std::string, and probably gives the same wording as strerror on the libraries we use. Callers already capture errno before doing anything else, as savedErrno and the stat path do, and that order must stay. A test should check that FailureText with MOSQ_ERR_ERRNO and a known errno gives the library's message for that code, and that the other result branches keep their text.